The report export functions hand back the failure reason in two places: in the returned status and, when a caller passes one, in a separate string output parameter. Callers have to declare and thread that string through, and the two copies of the reason can drift apart. Export failures should be described by the returned status alone, so that each call site gets the reason from one place.

Today WriteFileBytes and WriteReportWorkbook take an optional std::string* error. The internal ExportFailed helper writes the reason into it and also builds an ExportStatus from Status::Error(code, text), so the message is already in the status. In the GUI, ExportToCsv declares a local error string to pass its address in and compare against ExportStatus::Ok. ExportToExcel does the same and then prefixes the path. The out-parameter is redundant, so I'm dropping it from both declarations, both definitions and ExportFailed, and updating the header comments to say a failure's message is the reason.

At the GUI call sites I hold the returned status, test ok(), and read message(). In ExportToCsv I bind a const reference to written.message() while written is still in scope. That string feeds both the log line and the dialog text as it did before. In ExportToExcel the "path: " prefix and the fallback about no application opening the file stay as they are. Other callers also need updating, such as the unit tests and the seatctl report test. The CSV failure test should now check that the returned status's message is non-empty for a missing directory, not check a string filled through the pointer. The workbook test should stream written.message() on failure.